Point coordinates written to MIF output come out with only the stream's default precision, and their text depends on the stream's locale and settings. Coordinates should be written with enough digits to keep real map precision, in the same form for every caller.

Today MIFPt::Print streams m_dX and m_dY straight into whatever ostream it is given. The output depends on that stream's precision, which defaults to 6 significant digits and cuts real coordinates short. It also depends on the stream's flags and imbued locale. The writer imbues a classic locale with FiniteNumPut, which guards against non-finite values. A stream that lacks that setup gets a different format, or even a locale decimal separator. I want Print to send each coordinate through one shared number writer, mifdriver::put_number, so the text no longer depends on the stream's state.

The non-finite mark index that FiniteNumPut uses should move into that shared code, so that put_number can probably honour the same mark. MIFWriter::LoadData then has to prepare m_Out for it with set_plain_numbers. Other numeric outputs probably want the same treatment later. The tests should compare put_number against a 15-digit general format under a changed global locale. They should cover signed zeros, DBL_MAX and denormals, powers of ten where fixed notation turns into exponent notation, decimals rounded at the 16th digit, and ordinary few-decimal coordinates.